The receiver's display and level meters read the worker's state in pieces, and that causes two problems. The spectrum, constellation ring, timing marker and carrier errors are copied one element at a time, so a single frame on screen can mix two blocks. The rx and tx peak meters reset the peak by writing to the same value the worker raises. A reset can wipe out a fresh peak, or the worker can overwrite the reset. I want each display tick to draw one consistent picture from a single block. I also want every peak reading to cover exactly the samples since the previous reading, with nothing lost.

Today the Monitor holds every displayed array as relaxed atomic doubles: spectrum, spectrum_input, constellation_re/im and carrier_error. timing_marker and spectrum_count are separate atomics. The worker stores into these element by element as it goes, and DisplayFeed::tick and MainWindow::graph_invalidate load them element by element. The header comment openly accepts that a picture can mix two updates. The spectrum view, the acquisition, the error bars and the constellation can therefore each come from a different moment. A new spectrum_count can even arrive before the matching spectrum bins. I no longer want to accept that.

The peaks are a worse problem because each has two writers. raise_peak does a load and then a store. refresh_meters reads peak_level and then writes -1 into it. If the worker raises between the meter's read and its reset, that peak is lost. If the meter resets between the worker's load and store, the worker can write back a value compared against a stale level. tx_peak has the same shape, with the meter storing 0.

For the picture, I am gathering everything into one plain DisplayFrame that the worker keeps privately in Passes as frame_. The worker copies it into a triple buffer after every block, and the display timer takes the newest one at each tick. I don't want a mutex, because the worker is the audio path and must not block on the UI. A seqlock would force the reader to retry on a frame of well over a thousand doubles. A triple buffer gives the writer a free slot every time and hands the reader whole frames.

This removes spectrum_input_ and spectrum_out_ from Passes. spectrum_.compute can read frame_.spectrum_input and write straight into frame_.spectrum, rsid_check reads frame_.spectrum_input, and spectrum_count becomes a plain counter in the frame. The constellation ring position moves to Passes as constellation_at_. receive_block must publish on the early return where the audio passes to the voice output unchanged, as well as at the end. Otherwise the display freezes on an old frame.

The triple buffer has exactly one reader, and that is the display timer's thread. So DisplayFeed::tick takes front() once into its own frame_, and the graph draws from DisplayFeed::frame() through engine_.display_frame() rather than taking front again. The transmit path puts a scope trace in entries 0..479 of spectrum_input, so transmit_block probably needs to publish too. That still needs a look, as does the tx meter's use of tx_peak.

For the peaks I want single-writer words instead of a compare-exchange loop. In PeakHold, the meter only bumps takes_. The worker only writes peak_ and round_. When the worker sees that takes_ differs from its round_, it starts the peak afresh and records the round. take() reports the peak only if round_ already matches the current request; otherwise it returns the caller's `none`. This means a take with no raise since the previous take returns -1 for the receiver, which refresh_meters already skips. The worker now raises once per block with the block's largest signed value, starting from -32768, instead of once per sample.

Tests should pin PeakHold's sequence. A take before any raise that follows a take returns none. Raising 5 and then 3 gives 5. An immediate second take gives none. A later raise of 2 gives 2, not 5. For the frame, a test should check that a published frame arrives whole and that the newest one wins. It should also check that spectrum_count advances only with a computed spectrum, and that the pass-through path still publishes.